The ticker program answers only --help. It cannot report its version, although zelfin-bench, zelfin-config and zelfin-image are gaining --version. Add --version that prints the program name and version and exits, under the same whole-command-line rule as --help. The help also never says that, from a POSIX shell, a one-word text needs a trailing blank, as in ticker 'Busy ', or its quotation marks never reach the program.

Today main passes GetCommandLineA through ticker::commandTail and compares the result with "--help" using strcmp. Only an exact match prints kHelp and returns 0. Every other command line goes to CTickerApp unchanged, because the tail is the window's text and its quotation marks matter. I keep that rule. --version is also honoured only as the whole tail, so a text such as "--version foo" still reaches the window. I take the tail once into a local variable and compare it twice, rather than calling commandTail again. The version line is "ticker " followed by ZELFIN_VERSION, the same form the other tools print. I should check that this target's build defines ZELFIN_VERSION, as the others probably do.

The help gains a line for --version. It also gains a note on one-word texts: from a POSIX shell, quotation marks reach the program only around a text that holds a blank, so 'Busy' would arrive without them and the program would end at once, while 'Busy ' works. A test should start ticker with "Busy " and expect the text to show, then close it with exit code 0 and an empty stderr. Another should check that --version prints the version line and exits with 0.